Tests that put a module slot into a package description each build it by hand: declare a ModuleSlot, set its kind, image and sometimes its bank fields, then push it. The repetition buries what each test is about. Make adding a module slot to a test description a one-liner.

Today the shared test helper header offers only small utilities such as Contains and PrinterOf. Each test that wants a module slot therefore builds one field by field. The loop over 's', 'd', 'f', 'C', 'l', 'u', 'x' even needs an if block just to give the software module numBank 3 and bankDim 0x10000. I'll add an inline helper beside PrinterOf that takes the kind, the image by value (moved in), and numBank and bankDim defaulting to 0. The bank fields only matter for the software module, so defaulting them keeps the common call short.

Other slot types are going over to designated initializers in the same cleanup. The override cases that need addrOverride and sizeOverride can use that form directly, so the helper stays small. The call sites in the component-list test, the flash-disk test and the old-variant test become single calls. Each test's assertions should keep passing unchanged, which shows that the slots come out the same as before.